The "Add Zone" picker in the timestamp tool is unusable for keyboard and screen-reader users. The popup is not announced as part of the window. Arrow keys cannot move from the search field into the list of matches. Rows are read out with no useful name. A "no matches" label stays in the accessibility tree even when there are results. After a zone is picked, the keyboard focus is lost. Users should be able to type, arrow down through named rows, press Enter to add a zone, and land on the new row's Copy button.

Today TimestampZonePicker is a bare Qt::Popup. It builds a search field and a QListWidget, plus an empty-result QLabel inside a QStackedWidget. The label is created once in the constructor and kept forever, and the stack is simply switched between the two. The field's returnPressed and the list's itemClicked both call choose(), which adds the zone to the model and closes the popup. There is nothing else. A screen reader sees a top-level popup cut off from the window that opened it. Down from the field does nothing useful. Each row announces only its display text. The hidden "no matches" label can still be found in the tree with stale text. And since the popup deletes itself on close, focus falls nowhere.

For the popup's place in the tree I use the AccessibleElement helpers. Calling AccessibleElement::popup(this) in the constructor marks the widget. The opener, TimestampResultSections, calls showPopupIn with the add button's parent. That block is marked with hostPopups, so it exposes the shown picker as an extra child. I also give the popup the accessible name "Add Zone" and the list the name "Time zones".

For keyboard travel I put an event filter on both the field and the list rather than subclassing them. Down or PageDown in the field moves focus to the list and selects row 0. It does this only when the list is the current page and actually has rows. Up on the first row, or with no current row (the check is currentRow() <= 0), clears the selection and goes back to the field. Return or Enter on the list chooses the current item. A printable character or Backspace typed while in the list moves focus to the field and forwards the same event there with sendEvent. That way typing keeps refining the search with no keystroke lost. One thing to watch: a Backspace key event may carry no text, and the check skips empty text first. So Backspace might not be forwarded in practice, and I should check what text it carries before trusting that branch.

Each row gets Qt::AccessibleTextRole built from the zone id, then the localized country when there is a country code, then the offset label when it is non-empty, joined by ", ". The flag is left out because it is decoration. For the empty state I create the label lazily inside refresh() only when nothing matches, and delete it once matches come back. That means m_empty has to become a QPointer<QLabel> in the header, so deleting it resets it to null and a later miss rebuilds it. The label gets an objectName so tests can find it.

For focus after picking, choose() now emits a new chosen(zone) signal before close(). The sections view connects to it and asks to focus the button whose accessible name is "Copy " plus the zone. The rows are rebuilt as new widgets when the zones change, so the request is stored as pending and applied again once rebuild() has laid out the new rows. The same path handles removal. Focus moves to the next row's "Remove" button, or to "Add Zone" when the last row goes, and the nearest QScrollArea scrolls the target into view.

Tests should add through the keyboard: focus "Add Zone", press Space, type "tokyo", press Return, and check that focus lands on "Copy Asia/Tokyo". They should remove the first, middle and last rows and check where focus goes each time. They should also walk the accessibility tree from the block to find the picker by role and name, confirm the row names, and check that the empty label exists only while the search has no matches.